Builds now write SQL Server databases, and a database exported from an existing server has to be read from that server at build time. The options dialog ("设置") has no place to say which server to use, how to log in, or where backups go on the server and on the local machine. Users need to set these in the same dialog as the other options. OK should store them with the rest of the settings, and reopening the dialog should show the stored values.

Today TfmOptions builds a grid of folder and checkbox fields. LoadValues fills them from TSetupData, and ApplyValues writes them back when OK is pressed. The build job now reads its SQL Server connection and backup folders through TSqlServerSettings::load on m_data.Settings(). The command line takes a SQL login's password from an environment variable and keeps it out of files. So the persisted settings exist, but no user interface edits them.

I don't want to put more rows into the existing grid. I'll put the SQL Server fields in their own TSqlServerOptions widget that takes the data, offers SetValues and Values, and sits below the grid in the vertical layout, above the buttons. That keeps the dialog code thin and lets the widget be tested on its own. The header gets a forward declaration, a m_sqlServer member that starts as nullptr, and a SqlServerOptions() accessor that matches the other control accessors tests use. In LoadValues I pass the loaded settings to the widget. In ApplyValues I store the widget's values with TSqlServerSettings::setCurrent. The password probably should not go to disk, and that is a question for setCurrent and the widget to settle, not the dialog. The layout stays fixed-size, so the dialog grows to fit the new section.

A test should open the dialog and check that the widget shows the stored settings. It should change them, accept with OK, and confirm that Settings() now holds the new values. It should also confirm that Cancel leaves them unchanged.